The per-host topology file that the hostlist program exports into the hardware directory is not a clean copy of hwloc's XML: its size is taken straight from the length hwloc reports for the export buffer, and that length counts the terminating NUL, so the file ends with a stray zero byte. Tools reading these files as text can trip over it. The exported file should hold exactly hwloc's XML document and nothing after it, and a test should pin this down byte for byte, independent of the machine the tests run on.

Today the job tests only check the exported file indirectly: exported_host_name parses the XML and compares the host name, which passes whether or not a trailing NUL follows the closing tag. So the defect, writing the whole length that hwloc_topology_export_xmlbuffer reports, which includes the terminator, slips through. The program's write most probably needs to drop that last byte (or write up to the first NUL). I still need to look at that code, but the test is what has to fail first and then hold the fix in place.

A byte-exact comparison needs a reference document, and the real machine's topology is a poor one: it varies between hosts and this test process would have to load it the same way the rank does. A synthetic topology avoids that. I run the rank under env with HWLOC_SYNTHETIC set to "pack:2 core:2 pu:2", and in the test process I build the same synthetic topology with hwloc_topology_set_synthetic, then export it to a buffer. Taking the buffer as a C string stops at the NUL, which is exactly what the file should contain.

There is one catch: hwloc records in the document the name of the process that loaded the topology, taken from the invocation name. The rank is started as QUENZA_HOSTLIST by full path, so its document names that path, while mine would name the test binary. I therefore swap program_invocation_name to the given program for the duration of init, set_synthetic and load, and restore it right after loading, before exporting. Calling it this way rather than trying to strip or normalise that attribute out of both texts keeps the comparison a plain string equality and makes no assumptions about hwloc's XML layout. program_invocation_name is declared through errno.h, so the file needs <cerrno>.

Edge cases: if the export fails, the helper returns "<not exported>" so the mismatch reads plainly instead of crashing on a null buffer, and the buffer is freed with hwloc_free_xmlbuffer before the topology is destroyed. The rank command is passed as the block's program, with cpu set to -1 and no host override, so block_command leaves it unpinned and on the real host name; the file is therefore looked up at hw_ + "/" + host_ + ".xml". The expectation on r.err being empty also catches any warning hwloc might print about the synthetic description. I should confirm read_file reads the whole file as bytes, embedded NULs included, or the comparison could hide the very byte it is meant to find; probably it does, but it needs a look.

The rest of the edits in this file are formatting only: the LSAN_OPTIONS setenv call, the ternary in block_command and the range of Case values in the relative-directory test are rewrapped, and a doubled blank line after Block goes away. Behaviour there stays as it is.

The new test, TheExportedFileIsHwlocsTextAndNothingMore, should pin down that a one-rank job exits with status 0, writes nothing to stderr, and leaves a host file whose contents equal hwloc's own document for the same synthetic machine and process name, with no trailing NUL. Against the current program it is expected to fail on that final byte; once the writer stops at the text's end, it is expected to pass.